Saving large frames is slower than it should be. A frame-sized global memory block currently comes from the ordinary heap and faults in page by page as it fills, and the BMP writer issues one write per row. Frame-sized blocks should fill without that cost, and the test should show every block size is still zero-filled.

Today GlobalAlloc hands back a calloc or malloc pointer directly as the HGLOBAL, with 0 bytes rounded up to 1 so the block still gets a handle. GlobalLock returns that pointer, and GlobalFree frees it. For a block of several megabytes, filling it touches fresh pages one at a time. I want blocks of 1 MiB and up mapped straight from the system with mmap. Anonymous mappings are already zero, so GHND holds. I also advise MADV_HUGEPAGE where the system offers huge pages. Because a mapped block must be released with munmap and its length, the handle can no longer be the data pointer. It becomes a small record holding the data pointer and the mapped length. GlobalLock reads the pointer through it, and GlobalFree picks munmap or free. A null handle has to stay harmless in both.

The existing test only covers 5000 bytes, which stays on the heap path. I want it to loop over 0, 5000, and 3 MiB, so it exercises the zero-size handle, the heap block, and the mapped block. For each size it checks every byte is zero. It then writes a pattern across the whole block, so the full length is probably writable, and confirms GlobalFree returns null.